The negative window size check works, but it is hard to read. It picks the option name first, then works out which value to report by looking at the option string's second character. I want it straightforward and easy to extend, with exactly the same messages as today.

Today negativeSizeProblem chains two conditional operators to choose "-w", "-h" or nullptr, and returns an empty string if none applies. It then recovers the offending number by testing whether option[1] is 'w'. That ties the value lookup to the spelling of the flag. If someone renames a flag or adds a third size, the two halves can quietly stop matching. The text is built as "intro: " plus the option, then " must not be negative (got ", then the value and ")".

I will move the message building into a small file-local static helper that takes the option and its value. Then each field gets its own early return, width first and height second, which keeps today's priority when both are negative. The empty-string result for valid sizes stays. The output does not change, so callers need no edits. A test should pin down the exact text for a negative width, for a negative height, and for both negative (width wins), and an empty result for zero or positive sizes.